The per-channel copy in AudioContentBuilder::append is one very long line. It is hard to read and it breaks the project's line-length style. It should be reformatted for readability, and the samples each block receives should stay exactly the same.

Inside the parallelFor over whole blocks, append computes start as offset plus k times block, in size_t. The per-channel loop then builds each sample vector from chunk[c].begin() plus start cast to ptrdiff_t up to begin() plus (start + block) cast. Both casts and the loop sit on one overlong line. Other files get similar line wrapping, so this is a formatting pass. I compute the starting offset once as a ptrdiff_t, call it first, and form the end as first plus block cast to ptrdiff_t. That lets the loop body move onto its own line.

The arithmetic should not change. Before, start + block is added in size_t and then cast. After, each part is cast and then added. For any in-range chunk these give the same iterator, so the range copied per channel is the same. Block construction, the blockFrames argument and the insertion into segments_ stay as they are. Existing tests that append chunks spanning several whole blocks and check per-channel sample contents should still pass. If they are thin, a test with several channels and a nonzero offset would pin this down.